Today the quote import can only bring a directory up to the newest day in the quote files, writing the daily, weekly and monthly frames all at once. For history studies I need the daily data as it stood on a chosen past trading day, so that nothing after that day can leak into the results. I want the quote files read once and then, for any day among their dates, a daily-only directory built from the first date through that day. It should hold that day's stock table and names, with the composite index and breadth series computed or taken from the index file as usual.

Right now `ImportQuotes` reads the inputs through `ReadInputs` and merges the old directory's days with the quote dates into a `MergedDays`. A `DirectoryBuilder` then writes calendars and records for every entry of `kTimeFrames`, and the constructor plans every frame. `FillDayBars` copies the old daily bars and then, for each quote on or after `cutoffDay`, writes `set.Bar(quote)` into `dayBars[days.indexOfDay[quote.day]]`. That assumes every quote day is one of the merged days, which holds only when the merged days cover all the quote dates.

A build that stops at an earlier day breaks that assumption. Each stock's quote rows run past the last built day, and `indexOfDay` for those days should be negative. I make `FillDayBars` skip rows before the cutoff, as it does now, and stop at the first row whose day has no index. That relies on the rows being ordered by date, so I note it in the comment above the function. I still need to check that `indexOfDay` is large enough to be indexed by any day that appears in the quotes, not only by days up to the last merged one. If `MergeDays` sizes it only to its own days, the lookup itself would go out of range.

To write only the daily frame, I give `DirectoryBuilder` a last-frame argument that defaults to `kMonthly`, so the existing import call keeps all its frames. The constructor keeps the frame count in `frames_`, and every loop that ran over `kTimeFrames.size()` runs over `frames_` instead: the planning, `WriteCalendars`, the per-stock loop and both loops in `WriteMarketSeries`. The count is the frame constant cast to a size, which works only if `kDaily` is 1 and `kMonthly` is 3, matching the three entries of `plans_`. I need to confirm that numbering before relying on it. I also need to check that `Finish` and the count series do not touch frames beyond `frames_`.

The history builder itself stays in this file, so it can use `ReadInputs`, `MergeDays`, `DirectoryBuilder` and `WriteTableAndNames` without exposing them. Its state sits behind a pimpl: the `QuoteSet`, the names, the sorted dates and whether the index came from a file. `Read` fills the import options from the file list, reads the inputs, caches `set.dates()` and records `indexFromFile`. `BuildDaily(last, dir)` merges an empty `OldDirectory` with the dates from the first through index `last`. It then keeps only the codes whose first quote row falls on one of those days, since a stock listed later must not appear in the table. Finally it runs the builder with `kDaily` and writes the table and names. The directory is passed as both the old and the output directory. That is harmless because `none` marks nothing present, so `OldRecords` should find nothing, but that still needs a look. Callers must keep `last` below the number of dates.

I chose this over building the full directory once and cutting it down afterwards. Cutting would leave data from later days in the composite and breadth counts. It would also leave later listings in the stock table.

A test should read a small set of quote files and build at a middle index. It should check that the calendar has exactly `last + 1` dates and that each stock's daily bars match its quotes through that day. A stock whose first quote is after that day must be absent from the table. Building at the last index should give the same daily data as a full import into an empty directory, and the full import should still write weekly and monthly frames. The test should cover both a computed composite and one read from an index file.